The run driver promises that its scratch folder goes however the run ends, yet only SIGINT, SIGTERM, SIGHUP and SIGPIPE are handled. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, ends the waiting process at once and leaves the folder behind. A stop (SIGTSTP and friends) is not handled as a job either: the waiting process and the child do not stop and continue together. Every ending signal should still remove the folder and end the driver by that signal, and a stop or continue should reach both processes.

Today `watchedSignals` holds SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. `watchScratchFolder` blocks that set just before the fork and hands the previous mask to the child. The watch then loops on `sigwaitinfo`, sends every non-SIGCHLD signal to the child, and reaps it with `waitpid(WNOHANG)`. Any signal outside the set keeps its default action in the watch. A SIGQUIT, SIGUSR1 or SIGALRM sent to the driver ends the watch directly, so nobody is left to remove the folder. A SIGTSTP stops only the watch while the child runs on, or the child alone gets stopped without the watch knowing. The block also comes late. The folder already exists before the fork, so a SIGTERM in that gap ends the process with the folder on disk.

I want the watched set to cover every catchable signal whose default action ends the process. That means the list from SIGHUP through SIGSYS, plus SIGSTKFLT, SIGIO and SIGPWR where they exist, and SIGRTMIN..SIGRTMAX. The synchronous faults can sit in that list safely. Blocking only holds back a SIGSEGV sent by another process. A real fault in the watch is forced by the kernel whether it is blocked or not, so the watch still dies from it. I'm not adding a handler for each signal. `sigwaitinfo` on a blocked set already gives "pass it on, let the child's death decide", and the driver then ends as the child did.

Stops need their own path. If the watch only forwarded SIGTSTP, the child would stop and the watch would keep sitting in `sigwaitinfo`. Whoever waits on the driver, usually a shell, would never see the job stop. So for SIGTSTP, SIGTTIN and SIGTTOU I forward the signal first. Then I stop the watch itself, but only once `waitpid` with `WUNTRACED | WCONTINUED` reports the child stopped. If the child is already stopped, the watch stops right away. To stop itself, the watch sets SIG_DFL for that signal, raises it while it is still blocked, then unblocks so the pending stop is delivered. When a SIGCONT wakes it, it re-blocks and restores the old action. SIGCONT joins the set too. It is forwarded to the child and clears any stop still waiting for the child. `WIFCONTINUED` clears the stopped flag. SIGCHLD can merge several state changes into one signal, so the reaping has to loop until `waitpid` returns 0. It also retries on EINTR and treats any other -1 as a lost child.

One edge case is an orphaned process group. There the kernel drops terminal stops, so `stopSelf` just returns, the same as the default behaviour would give. Another is a SIGCONT that arrives before the child reports its stop. Clearing `stopAsked` then keeps the watch from stopping after it has already been continued.

Moving the block earlier means splitting it out. `blockWatchedSignals` saves the mask in a file-level variable and is made idempotent. `releaseWatchedSignals` restores the mask for a failed fork and for any run that ends up without a watch. The child resets the flag and gets the saved mask back. Callers, probably the driver's main, need to block before `makeScratchFolder` and release on paths that never fork; that still needs a look. The header and the driver's top comment should describe the broader behaviour.

Tests should send SIGQUIT, SIGUSR1, SIGALRM and a real-time signal to a running driver, then check that the folder is gone and the driver ended by that same signal. Another test sends SIGTSTP and checks, with `WUNTRACED`, that both processes stop. It then sends SIGCONT and checks that the script runs to a normal exit.